Writing a unit file fails when the unit's name is near the longest name systemd accepts, even though systemd would take that name. Any unit name systemd accepts should be writable, still atomically, so systemd never reads a half-written file.

WriteUnitFile first writes into a temp file in the target folder and then renames it over folder/unit. The temp file's name is the unit name with a leading dot and a ".XXXXXX" suffix. That is eight characters more than the unit name. According to the comment I'm adding, kLongestUnitName is also the longest file name, so a unit name at or near that length makes the temp name too long. mkostemp then fails and ThrowErrno reports it against the target, even though the final name would be fine.

The temp name doesn't need to carry the unit name, so I'll use a fixed short one, ".zabrn-unit.XXXXXX". mkostemp's random suffix still keeps concurrent writers apart. The leading dot keeps the file hidden, and systemd passes over hidden files in its folders, so a temp file left behind isn't loaded as a unit. Shortening or hashing the unit name would also work, but it adds logic for no gain. The header comment for WriteUnitFile should say that any unit name up to kLongestUnitName can be written. A test should write a unit whose name is exactly kLongestUnitName long, check that the file holds the text with mode 0644, and check that no hidden temp file is left in the folder.